When a database file is created and its handle is later reopened (for example, when a writer has to reopen it read-only, or after a detach), the reopened handle does not get the same sharing as the handle that created the file. It is derived from the stored share mode, which may be stale or the exclusive default. So other handles can suddenly be refused. A reopened handle should always let other handles do exactly what the handle it replaces allowed.

Today `CreateFile` calls `file_.Create(fileName)` without saying what it shares. `OpenHandle` rebuilds the share for every reopen from `shareMode_`, mapping `kShareExclusive` to `FileShare::None`, `kShareRead` to `Read`, and anything else to `ReadWrite`. That mapping only fits a handle that came from `OpenFile`. After a create, `shareMode_` probably still holds the member default `kShareExclusive`, or whatever an earlier open left there. A reopen of a freshly created file would then lock everyone else out, even though the creating handle did not mean to. I could have `CreateFile` overwrite `shareMode_`, but that field is the caller-visible share mode of an open, and faking one for a create muddles it.

Instead I keep a `share_` member holding the platform share the current handle was opened with. `CreateFile` sets it to `ReadWrite` and passes it to `Create` explicitly. `OpenFile` computes it from `shareMode`, after the unknown-mode check so no invalid value is mapped, and `OpenHandle` just reuses `share_`. The header needs the new field with its default, plus a comment on `OpenHandle`. A test should create a file, force a reopen through `OpenHandle`, and check that a second handle can still open it. It should also check that after `OpenFile` with `kShareRead` or `kShareExclusive` a reopen keeps that same restriction, with the refused opener failing with `EBUSY`.